Backing up a tree of many small files spends too much on per-file scheduling. Each small file announced ahead of time becomes its own task on the background pool, so tens of thousands of tiny files mean tens of thousands of posts, wakeups and waits. The overhead can outweigh the actual reading and deflating. Small files should go to the pool in groups instead, while keeping the same output, order and memory limits. The worker must never stall waiting on a file whose group has not gone out yet. Cancelling a run must still stop everything promptly.

Today `prepare` builds a `Prepared` for each announced file and posts it at once. A large file goes to `lanes_` and a small one to `pool_`, each with its own lambda. That lambda captures the source path by value, runs the thread's transformation into the item's ahead path, and records `done`, `code`, `read` and any held bytes. Every small file therefore costs one pool task and one ticket. The per-task cost is paid once per file, which is where time goes when files are tiny.

I want small files gathered into a pending batch as they are announced, and posted as one task when the batch reaches a count or byte threshold. The header gets 16 items or 256 KiB for this. Large files stay as they are: one lane task each, because they are already few and each holds a lane. The transform body moves into a shared `runPrepared` so that lane tasks and batch tasks run identical code. The source path moves into `Prepared` itself, since a batch lambda captures only `this` and a copy of the pointer vector. Every item in a batch gets the batch's ticket, so waiting on any of them waits for the whole task. Batches hold items in announcement order, and their size is bounded, so that cost is acceptable.

The critical edge is the worker reaching an item that is still sitting in the unposted batch. Its ticket would be zero and nothing would ever run it. So `takePrepared` must post the pending batch when the wanted item is not yet posted. A new `posted` flag tells it so. Unposted items are always the most recently announced, so flushing the one pending batch covers the wanted item and everything between. This is also what "or sooner when the worker comes to one" in the header means. A short tail of fewer than 16 small files at the end of a run is handled by this same path.

Cancellation needs two things. First, `discardPrepared` already sets `stop` on every item. It must also drop the pending batch and reset `batchBytes_`, since those items were never posted and nothing will wait for them. Second, a batch task may already be running when stop is set, with later items in it not yet started. So `runPrepared` checks `item.stop` first and records `ERROR_CANCELLED` without touching the file. I should check that whatever later reads `code` for a cancelled item treats that value sensibly.

The batch vector holds raw pointers into `prepared_`. So items must not be freed while their batch task may still touch them. Probably `popPrepared` and the take loop wait on the runner's ticket before destroying an item, which would cover it now that the ticket is the batch's. I still need to confirm that nothing frees an item ahead of that wait. `aheadBytes_` and `largeOut_` accounting is unchanged apart from where `largeOut_` is incremented.

Tests should back up many tiny files and compare the output with the unbatched result. They should also pin down the following. Taking an item from a batch below both thresholds must not hang. A byte-threshold flush with few items must work. Mixed large and small files must keep their order. Discarding with a pending batch, and cancelling while a batch runs, must leave no ahead files and no stuck waits.